The JSON reports are produced by a hand-rolled writer that prints numbers to only ten significant digits, so figures lose precision that the table and the metrics keep. The JSON should carry every digit, keep the same keys in the same order, and still give null where a figure is unknown.

Today `runs_json` takes a `JsonWriter` and streams into it. It opens a "runs" array, writes one object per `Copy` with pid, cpu_seconds, wall_seconds and run_queue_seconds, then closes the array. run_queue_seconds becomes null when `waited` is negative. Every caller (the monitor's `print_json` and the other report builders) is written against that streaming API. That ties them to the writer's number formatting, and the formatting is where the digits are lost. Rather than patch the formatter, I am moving the reports to nlohmann's `ordered_json`. The ordered variant keeps keys in insertion order, so the output reads the same.

`runs_json` now builds and returns an array, and the caller assigns it to "runs". I keep the null-when-negative rule through a small helper that gives a number or null. The header only needs `json_fwd.hpp` for the return type, not the full library. Every other report builder has to switch too, since the old writer's declarations go away.

The tests compare JSON against the metrics with a 1e-9 margin. Their comment should now say that both print every digit. They should pin that run_queue_seconds is null for a negative wait, and that the key order is unchanged.